The SDK page tests can serve only a catalogue built directly from a list of specs. A test cannot change the service's records before they reach the presenter, for example to describe a Cairn SDK newer than this build supports, and still have the matching archives served. The tests need a way to shape that reply.

Right now `Page::catalogue` does two jobs in one step. It builds a `Rest::SdkDict` by inserting `catalogueRecord(spec)` under each spec's id, and it registers each spec's `archive` in `f.rest.archives`. It then calls `presenter->fetchSdks()`, replies on `f.rest.sdks` with the dict and checks that the fetch is ready. Because building and serving happen together, a test has no point at which to edit a record. I could give `Spec` more fields or pass a flag into `catalogue`, but every new case would widen the fixture again.

I prefer to split the fixture. `offer` builds the dict, registers the archives and returns the dict. A second `catalogue` overload takes a ready dict and does the fetch and reply. `catalogue(specs)` keeps its signature and calls both, so existing callers do not change. One edge case: archives are registered in `offer`, so they stay served even if a test removes or edits the record. The shared `OFFERED` list now includes Cairn 2.23.0, so the existing expectations probably need a look. A new test should check how the page treats an SDK newer than the build supports.